Long batch runs that show the progress window ("Compact Archive ...", "Creating thumbnails ...") cannot be stopped by the user. Such runs need a way to abort, with a confirmation first so a stray click or key does not end them. Escape or closing the window should behave the same as aborting.

Today CollectDataWin is a plain modeless dialog holding one progress bar. The caller sets the caption and range, advances the bar, and closes it at the end. Escape or close() just hides it through QDialog::reject(), and nothing tells the running loop to stop. I want an opt-in Abort button, so only runs that can really stop offer one. A callable showAbort() does that and returns early on a second call. The button asks "Abort procedure ?" through confirmDelete. On Yes it sets glAbortBatch and calls done(1). On No nothing changes.

Escape and close() would otherwise slip past the question and just hide the window. So I override reject() to route to the same handler when the button exists, and fall back to QDialog::reject() when it does not. I turn autoDefault off so a stray Enter does not trigger the button. Callers that want aborting must call showAbort() and check glAbortBatch in their loop, which still needs a look.

A test should check three things. No button appears before showAbort(). Escape with the button brings up the question, and No leaves the window open and the flag unset. Yes sets the flag and ends the window.